Placing new sites into an existing analysis only works with the straight-line distances that the placement code computes itself from the ranged coordinates. A caller that has its own distances between the new sites and the existing ones, of another kind, has no way to hand them in. Placement should accept distances supplied from outside, while planar placement keeps giving exactly the same scores as now. Placing a very large number of new sites must also not need memory for every new-site-to-site distance at once, and the per-variable constant should be worked out once per call.

Right now `place` does everything in one pass. It builds the per-variable constant `base` from `mean`, `pc` and the shifted limit constant `c`. Then, for each new site, it computes the Euclidean distance to every existing site from `x` and `y` and keeps the ones where `within` holds. It sums `pc(i, k)` times the difference over those neighbours and divides by `eig[k]`. The distance is baked into the inner loop, so the only metric is planar. That is the whole obstacle: the rest of the algorithm only needs a distance per pair.

I'm splitting it three ways. `crossdist` fills a matrix of planar distances laid out as `d[i + o*ntot]`, one column per new site. `placebase` computes `base` on its own. `place` then takes `d` and `base` and only does the neighbour selection and the sums. Just passing a callback for the distance would keep the loop shape, but it forces every metric to be a per-pair function. It also keeps `base` recomputed on every call. A plain distance array lets a caller fill it however it likes. With `base` separate, the `lw_place` caller can compute it once and loop over blocks of new sites. A fixed block of 256 keeps the distance buffer at `256 * ntot` doubles instead of `m * ntot`.

The numbers must not move. The distance is still the square root of the summed squares, stored as a double just as the local `d` was. The difference is still `-(d*d*0.5) - c`, and the neighbour sums still run in increasing `i`. So planar results should match bit for bit. Blocking doesn't change any single site's arithmetic. The threads now split a block of at most 256 sites rather than all `m`, which only affects scheduling. For the last, short block, `b = m - o`. Offsets `y.data() + o` and `out + o` keep `ldy` and `ldout` at `m`, so the leading dimensions stay right. `m = 0` skips the loop. The old code padded `base` to at least one element when `npos` was zero. Now the caller sizes it to `a->count`. With zero variables, `placebase` and the `k` loop never touch it, so an empty vector is fine.

The declarations in `pcnm.h` need the new signatures. Any other caller of `place` probably needs a look, since the argument list changes completely. The allocations for `base` and `d` sit inside the existing `bad_alloc` handler, so a failure still reports `LW_NOMEMORY`.

A test should check that planar placement gives identical output to before. It should use an `m` larger than 256 and not a multiple of it, so that a partial last block and block boundaries are exercised. It should cover `m = 0` and zero retained variables. It should also feed `place` a hand-built distance matrix and check the scores against a direct computation.